The game-query and host-check tests are longer than they need to be. The expected report goes through a field vector and a separate join step. Each host-check test configures every game type with the same three-line find, set-flags, set-ports sequence. The many-threads test asserts the count and then loops over each report. The empty-datagram case is checked for both Quake II and Quake III. I want the same behaviour pinned down more compactly, with each expectation stated as one comparison, so the tests are easier to read and a failure shows the whole picture at once.

Right now `ExpectedReport` fills a `std::vector<std::string>` with the address, name, map and players. It then adds three entries per player, then two empty strings and "end", then each info key and value, and hands the vector to a local `Joined` that puts "|" between entries. That is a lot of machinery for one pipe-separated line. Since the text always starts with the non-empty "127.0.0.1:port" field, I can build the string directly and prefix every later field with "|". The end marker then becomes the literal "|||end", which is exactly what joining "", "" and "end" onto the preceding fields gives. Empty player names or info values still leave their separators in place, so the shape does not change. With that, `Joined` has no remaining use in this file and goes.

In the empty-and-short test, Quake II is first given an empty "status" reply, queried and checked, and then overridden with the short "\xff\xff\xff\xffp" reply. The empty case is asserted again for Quake III with "getstatus". Checking "an empty datagram is answered but gives no report" once is enough. I will keep the Quake III instance, give it a comment saying what it shows, and let the Quake II server cover only the short-reply path. The short-reply expectation text stays as it is. `outcome` now gets declared at the first query instead of being reassigned. The host-check test about empty replies probably still exercises an empty Quake II reply through the browser, but I should confirm that before relying on it.

In the threads test, the `ASSERT_EQ` on size 40 plus a loop of `EXPECT_EQ` becomes one `EXPECT_EQ` against a vector of 40 copies of the reference text. A wrong count or a wrong report now produces one failure that prints both vectors. The dereference of `reference.report` is unchanged, so it relies on whatever check the test already makes on the reference query.

For the host-check tests I will add a small helper that takes the browser, a type name, flags and a port list. It finds the type, sets the flags and ports, and returns the type by reference. I considered a table of name, flags and ports driving a loop. But the second test configures only one type and keeps a reference to it afterwards, so a plain function returning the type fits both tests better. Ports are passed by value and moved into `SetPorts`. Like the old code, the helper dereferences the `Find` result without checking it, so the type names must stay ones the browser registers by default. The "in use, but not during scans" note stays beside the Quake II call, and the Quake III flags keep the extra 0x1C bits.

Nothing outside these tests should need to change, because only test code is touched. The helper is declared after `RecordingHost` and before the first test that uses it.

What the tests must still pin down is the same as before. The full report text field by field, with players, the empty-field end marker and the rules in order. An empty datagram counts as answered without a report. A reply shorter than seven bytes is taken after the wait and gives the "|||0/|||end" report. Forty concurrent queries each get the reference text. The host check asks every port of enabled types and records the expected events.